The compiled-layout tests check the field naming at only a handful of hand-picked offsets in the route-cell and scenario-entry records. The encoders, decoders, dumps and offset naming all follow a single description of each record now. If that description gets a field renamed, reordered or resized, every one of them shifts the same way and still agrees with the others, so nothing flags the drift from the real file format. I want a test that checks every field of both records against the format as documented: its name, offset and size, and that the encoded bytes at that place hold that field's value.

The current test, NamesTheFieldAtAnOffset, checks a few points. It calls field_at with a pointer and count over kCellFields and expects dato2 at offset 4 and aderenza at 14. It calls scenario_entry_fields(9) and expects testo at 20 and col5 at 38, and with no text it expects col7 at 16. That tells me field_at finds the right entry for those offsets. It says nothing about the other fields, and nothing about whether the names and positions match the bytes the encoder writes.

The layout is now held in the tables kCellLayout and kEntryLayout, which pair each name with a member pointer. Places are derived by walking those tables. The encoder, decoder and dumps all read from the same tables, so any error in a table is self-consistent. A round-trip test cannot catch it. The only thing a table can usefully be compared to is the format as written down. So I am spelling out both records in the test as plain arrays of name, offset and size, separate from the tables. Computing the expected values from the tables would just compare the tables with themselves.

I also want the check to reach the bytes. I build a cella whose members hold 1 through 11 in format order, and a voce_sim whose members hold 1 through 16, with "ABCDEFGHI" in the sixth slot where the text goes. Because every value is different, swapping two fields of the same size changes the value read at a stated offset. For each stated field the test checks four things: the place's name, offset and size; that field_value through the matching table entry returns the expected number; that the little-endian number in the encoded record at that offset equals it; and that field_at names that field. For cells I ask field_at about the field's last byte, offset plus size minus one, to test the end of each range. For entries I ask about the first byte. A small number_at helper reads an unsigned little-endian value of any width. All test values are small, so the sign does not matter.

The text is the tricky case. It fills two places, "testo length" (2 bytes) and "testo" (9 bytes), but only one table entry. So I keep a member index separate from the place index and advance it only on real members. The length place is checked against the byte count 9 and does not advance the index. The text place checks the string value and the raw substring. After the text, the expected number is member plus one, so col7 expects 7. I chose a nonzero text length so the text has a real range to name, and so every field after it is shifted by the length. The size assertions, kCellBytes for a cell and kEntryFixedBytes plus 9 for an entry, guard the loops before they index into the bytes.

field_at now takes the vector of places instead of a pointer and count, and the record places come from cell_places() and entry_places(n). The route and scenario description helpers in the test support code already switch to these, and describe_scenario finds the text-length offset by the " length" suffix instead of a hard-coded 14. I still need to check the test file's includes for std::size, std::string_view and std::get.

What the test must pin down is that each field's name, order, width and bytes on disk match the stated format, one field at a time. It must also pin down that the text's length prefix and characters sit where the format places them.